The command-line measure command prints the survey point, the distance and the metres and feet readings for a screen mark. It cannot show the line that the program would write to the results file if an operator recorded that mark. Without that line, nobody can check from a script or a test that a recorded result matches what the measure command reports. I want measure to accept a skier name and a jump label and then also print that result line. The line must be built the way a real recording builds it, for normal, sit ski and barefoot alike. Giving a skier without a jump, or a jump without a skier, should be rejected as a usage error.

Today measureCommand does the steps of a measurement itself. It calls screen_to_survey, passes the result to JumpDistanceFromSurvey with the calibration's jumpX and jumpY, and then rounds with RoundJump, using tenths of feet for any type other than Normal. That is enough for the four printed values. A recording, though, turns the mark into a line through measure state: the skier name, the jump number, the comment, the mark coordinates and the barefoot indicator all feed into the text. If I format that line by hand in the CLI, it can drift from what a recording really writes. The real point of the new output is to be a faithful copy of it.

I will switch the calculation to MeasureJump. That is the same entry point a recording probably uses, and it returns the landing survey and the rounded jump together. Then I will build a MeasureState the way a fresh recording of this mark would. Skier_name and Jump_no come from the new options. Comment is cleared. markX and markY are the screen coordinates. barefootIndicatorVisible follows the tenths-of-feet decision, since sit ski and barefoot show the tournament indicator. ApplyMeasuredJump fills in the measured values, and ResultLine produces the text. ResultLine gets a barefoot flag and the station clock's current time, so the timestamp goes through the station the same way. The comment in the code should say which assumptions are fixed: a measured jump, Jump OK, no comment, verify mode off. Those are probably the defaults of a new MeasureState, but that still needs a check against the state's definition.

The printed distance now comes from jump.distance rather than a local d. I need to make sure the rounded result carries the raw distance and not a rounded one. Otherwise the "distance:" output changes for existing users. The survey line reads from measured->landingSurvey with the same rounding to thousandths, so that output stays the same. The error path reads the message from the MeasureJump error, as it did before from the survey error.

For options, parseOptions has to accept "skier" and "jump". The two must come together, so I will compare the presence of one with the presence of the other and exit with status 2 and the message "--skier and --jump go together". I will place this check with the other argument validation, before any file is touched. That way a lone --skier is rejected even for a path that does not exist. The usage text gains a continuation line for the new pair. Without the pair, nothing extra is printed, so existing scripts see the same output.

One edge case is jump text with leading spaces, such as " 2". The value should pass through unchanged, because the result line pads it itself. Another is the timestamp. Since it comes from the clock, a test cannot compare it exactly and should match only its shape.

The test should solve a grid, then check three things. First, measure without the new options prints no "result line". Second, for each of normal, sit ski and barefoot, the line begins with a date and time and its tail matches the expected text, built from the printed meters, feet and survey, the rounded mark, the barefoot marker, and an independently computed distance rounded to four places. Third, a lone --skier gives status 2 with the exact error text.